The pay form is described in several places that must agree by hand. The window builder hard-codes each pay box's opening text. The command-line calculator keeps its own list of keys and defaults. The window tests keep a third table that pairs key names with edit boxes and relies on its order matching the calculator's list. Adding or reordering a box means editing all of them and hoping the indexes still line up. I want one description of the pay boxes that the window, the calculator and the tests all read, so they cannot drift apart.

Today this test fixture finds a box with boxForKey, which scans kBoxesByKey comparing the key against UTF-8 names paired with member pointers into the form. The worked-examples test restores the opening form by walking wages::wageFormFields() by index and writing fields[i].initialText into kBoxesByKey[i].second. That only works because the two tables share an order. results() also spells out the twenty result labels inline, and the other tests probably need the same list. The root cause is parallel tables tied together by position.

I will read from a single row table, wages::payBoxes, instead. It is templated on what a "box" is, so the same rows give EditBox* members of the form here and std::string members in the calculator. Each row carries its key, its box and its opening text, so resetting a box and finding it by key come from the same row and no index pairing is left. The row keys are GBK, so boxForKey compares gbk::toUtf8(row.key) with the UTF-8 key the examples use. An unknown key still reaches ADD_FAILURE and falls back to 编辑框其它加项. For results() I will iterate a shared wageResultLabels list of label members rather than an inline list of twenty. Where that list lives still needs a look, probably next to the fixture.

Other code has to change too. The builder's edit() stops taking an opening text, so the window must fill its boxes from the table somewhere. I still need to confirm where that happens. The calculator and its tests switch to the same header. The form test should check that every row's box exists, is not null, and opens with that row's openingText. A wages-level test should check that no two rows share a box, an input or a key.